The per-request session accessor has been renamed across the code. This header's usage comment still shows the old `UserSession()` call in its count-and-page example. Anyone copying the example gets code that no longer compiles. The comment should show the accessor that callers use today.

This file's header comment shows how to combine an access condition with a count query and a paged row query. Both `data::Query` constructions in that example take their connection from `UserSession().conPastel`. Elsewhere the session object is moving to a single `session/session_state.h` header with `CurrentSession()` as the accessor. Sources such as the CRM lookups and task access code are switching their includes and calls to match. Probably nothing else in this file refers to the old name, but I should still grep for any leftover `UserSession` mentions.

The only change needed here is to the comment. I will replace both occurrences in the example with `CurrentSession().conPastel` and leave the rest of the example alone: `SetPastelConnection`, `access.bind`, the `LIMIT :ROWS OFFSET :SKIP` paging. No code behaviour changes, so there is nothing for a test to pin down. The check is that the project still builds and that no other comment points at the retired accessor.